When an offline recorder image is bigger than the upload buffers, or is cut short partway through, getting the device data fails outright. The caller gets nothing back, even though some complete sessions were decoded. I want the upload to succeed with every whole session that fits or comes before the fault, and still report error code 7 so the caller knows the data is incomplete. Losing every recorded session because the last one is damaged or too big is a poor outcome.

Today an offline upload whose image decodes to more than the primary buffer can hold makes getDeviceData return 0 and sets the last device error to 7. The decoder has already kept the whole entries it fit. With four sessions of 0x11000 samples, three whole entries are kept: primaryLength is 3 × (0x11000 + 4 + 28). None of it reaches the caller. The decoder already stops at a fault with everything before it intact, so the sessions are on hand. The fix is to treat this stop as a partial success. The call should return 1, keep code 7, and fill the buffers with what was kept.

It should not become a silent success, because callers need to know data is missing. So the code stays 7 while the return changes. I'll make the same change for a truncated image, meaning the decoder's short-session kind of stop. That case needs a look too, so it isn't still mapped to a hard failure. The tests should check the return value, the code, and the primary length through the fixture's primaryLength rather than logger::state(). They should parse the primary result into exactly three entries and confirm the secondary length is 0. A second test trims 100 bytes off a two-session image and expects one entry with code 7. I'll probably also check how the live-recorder upload path maps the same stop reasons.